The recipe grid's material name column is read-only. Typing a name into it does nothing useful, so a user has to know and type a material's code to pick an ingredient. The name, class, type, weights and price of a line come from a separate lookup view on the library table, kept open beside the recipe table. We want a material to be choosable by typing its name in the grid. We also want line material details to come straight from the library, with no second view of it kept in step.

Today each recipe line carries lookup fields through `TblGridLib`: RMName, ChemClass, RMType, RMMWt, RMFa/RMFan/RMFb and RMCost. `OverwriteIngredient` reads `Line.RMName` for the old name in its confirmation. `TypeInto` takes a `Field&` and special-cases the item number and code fields. Any other field just gets the text, so nothing maps a typed name to a code. The grid also works per field, which ties it to the lookup field for the name column.

I am dropping the lookup view and the lookup fields. A line's material comes from the library by its code, through `lineMaterial()` and `lineMaterialAt(row)`. These return nullptr for a code the library lacks, and callers must handle that. `OverwriteIngredient` takes its old name from that, empty when unknown. `TypeInto` now takes a `LineColumn`, and `lineField` maps columns to the line's own fields, with nullptr for Name.

A typed name sets RMCode from `m_library.codeNamed`, which gives the first material of that name. The grid shows the name as derived text. If setting the value throws, I undo the "Name" typed-note, but only if this call made it. The form code changes too: columns are built from `lineField`, UpdateEditableColumns uses the material, and the data module still opens the library file at startup so a bad file fails early.

Tests should pin these down. Typing a known name sets the code. Typing an unknown name leaves the line without a material. Duplicate names pick the first. A failed set leaves no stray typed-note. The replace confirmation works for a line with an unknown code.